Drawing a frame happens through the generic graphics path only, so a frame renderer that owns its own software image cannot let drawing code write pixels into it directly. It also cannot split a frame across threads. Direct pixel access and per-thread fill buffers are wanted so large frames render faster.

RenderContext today carries only geometry, such as minSide and unit, plus helpers like toCanvas that turn canvas fractions into positions. Nothing in it tells a drawing routine that the target is a software image it could touch directly. I want the frame renderer, when it creates the image itself, to record that image, the offset that maps user coordinates to image pixels, and the band of rows this context may write. Each thread then draws only its own horizontal strip. The pointer defaults to null, so any other context keeps the ordinary path. Callers must check it, and must never write outside pixelRows, or neighbouring threads would collide.

LayeredFill also needs a scratch image. Allocating one per call is wasteful, and sharing one across threads races, so I keep one per drawing thread in fillScratch. The frame renderer has to fill in these fields, and LayeredFill and other drawers still need a look to use them. A test should confirm that strip-wise output matches single-threaded output pixel for pixel, including at the strip boundaries.